Form and Control each carry an identical copy of the mouse-pointer state and its setters (MousePointer, setMousePointer, setMouseIcon). The duplication means fixes to pointer handling must be made twice. They should share one implementation while keeping the same public API and behaviour.

Today Form and Control each hold their own pointer_ and mouseIcon_, expose MousePointer, setMousePointer and setMouseIcon, and have a private applyCursor. The only difference is the widget passed to applyMousePointer: the form passes itself, the control passes widget_. Everything else is copy-paste. I'll move the state and setters into a small mixin in the detail namespace that both classes inherit publicly, so callers keep the same names. A pure virtual pointerWidget lets each owner say which widget gets the cursor. I prefer this to a free helper taking references to the fields, because the fields would still be duplicated.

Control::copyBaseFrom copies pointer_ and mouseIcon_ by hand. I'll give the mixin a protected default copy assignment and call it there, which keeps the copy behaviour. The mixin's constructor and destructor stay protected so nobody deletes through it. Control's widget_ may be null while it has no widget, so applyMousePointer probably has to accept null, and that needs a look. Tests should check that setting a pointer code or a custom icon still changes the cursor on both a form and a control, and that copying a control carries its pointer over.